The benchmark's closing table, which splits the time beyond the line per exchange, misattributes it. It labels the handed>written stage as the hand-off to the writer thread. On an idle port, though, the GUI thread writes the frame itself. The table also subtracts the drain from the time beyond the line, but the drain runs alongside the line time, so the remainder comes out too small. The stage legend for the earlier table has the same wording problem. The report should describe where each stage actually runs and should not take the drain off the remainder, so that the numbers can be trusted.

The last table in main prints, for each StageRow, the time beyond the line: interval minus line. It then takes off several parts. The first is the simulator's floor, simAloneInterval minus line. The others are med[0] (handed>written), med[5] (posted>evaluated), med[1] (written>drained) and med[6] (evaluated>next). Whatever is left is printed as "rest". The header calls med[0] "to writer", and the file's top comment speaks of "the two hand-offs between threads".

There are two problems. First, handed>written is not always a thread hand-off. When the port is idle, the driver now writes the frame from the GUI thread directly, and only a busy port goes through the writer thread. So "to writer" and "hand-off" describe the stage wrongly. The neutral name is "the request's way into the device". Second, the drain (written>drained) is the time the transmitter takes to empty, and that time already lies inside the line time. Subtracting it from beyond-the-line counts it twice, so "rest" comes out too low and can even go negative. The stage table's legend also hard-codes "(writer thread)" for written, which should become "the GUI thread on an idle port, else the writer thread".

The fix is to keep med[1] out of the rest sum and drop the drain column from this table. The drain is still reported in the stage table, where it belongs. I considered keeping a drain column that is shown but not subtracted. That would invite readers to add the columns and get the wrong answer. The header text says it explicitly instead: the drain runs beside the line, so it is not taken off. The column header "to writer" becomes "to device", and the top-of-file and inline comments change to match.

The printf format strings have to shrink consistently. Both the header and the row format lose one %8 field, and the argument list loses r.med[1] in the same spot. Any mismatch would shift every later column, so I count the fields: ten header columns against ten row values. The rest is still computed as beyond minus floor minus med[0], med[5] and med[6]. The goal column is unchanged, line/0.95 at 115200 and line/0.97 otherwise, minus line.

Edge cases: the rest can still go negative when the medians of separate stages don't add up. That is inherent to subtracting medians, and it is not something to hide. The table only prints when both the "paced" and "sim" parts ran, and that stays the same. Whether the driver really writes inline on an idle port is a claim about other code. It is probably how the driver now behaves, given that this wording is being adopted, but I should look at the driver's write path to confirm it before committing to the legend.

To check the result, I run the paced and sim parts and confirm three things: the columns line up under the headers, rest equals beyond minus simulator, to device, to GUI and >next for each row, and rest is no longer depressed by the drain at low baud, where the drain is largest.